Conditions that use the computed items (723-914) still read 0 for every one of them, through one catch-all stub that sits next to the judge-hook items. That hides which facts each computed item depends on: paper lists, tray contents, feed decision, resolution limit, fold and custom media. Computed items should be worked out in their own place from small, named queries about those facts. Each query should give a neutral "no" answer until its real logic lands, so that later work can fill the queries in one by one. The judge-hook items (1260-1419) should stay zero as they are today.

Today this header declares two catch-all providers. RulComputeItemValue returns 0 for every computed item from 723 to 914, and RulJudgeHookValue returns 0 for the feature modules' judge-hook items from 1260 to 1419. The evaluator reaches both through CoreHooks. The only real predicate among the pending paper pieces is RulIsEffectiveLandscape, which reports computed item 819. Every other computed item collapses to zero inside one opaque function, so nobody can tell which facts a given item needs or what is still missing.

The cause is that computed items are not really pending as a whole. Each one is a small formula over a handful of underlying facts: whether a paper is in a finisher's size list or an exclusion list, whether a tray or the source tray holds a paper, the tray feed flags, the feed decision, the resolution the quality must drop to, and fold and custom-media kinds. Only those facts are unknown. So I want the computed-item logic moved into its own unit, which I expect core/description/computed_items.hpp to declare. This header then declares only the fact queries as the pending pieces. I include that header here so callers that used to get RulComputeItemValue from this file probably still reach its successor. I need to check what it is called there and that CoreHooks is wired to it.

I considered keeping one switch on item IDs inside the stub, but then the missing facts would stay hidden. One predicate per fact is better. For the many paper lists I use one query that takes a PaperList enum instead of a function per list. The lists are the finisher groups, the Fin2000, Fin1000 and FinBF forms, Type14, and the landscape and item 736, 765 and 781 exclusion lists. There is a kPaperListCount sentinel for later tables, and an extended flag picks a list's extended form where it has one. RulIsSamePaperAsSource takes the tray item (125, 123, 127, 1003, 408) rather than a tray code, because the formulas name the insertion tray by item.

Every new query returns the neutral answer. Papers are in no list and trays hold nothing, so the tray queries return 0 and the feed flags are 0. The feed decision is 0 (none), the resolution limit is 0 (none), and the fold kind and custom-media tests are 0. The paper-list stubs go into the paper_lists unit next to RulIsEffectiveLandscape. The feed-decision, resolution-limit and fold-media units need matching stubs, and judge_hook_items.cpp takes over RulJudgeHookValue, which still answers 0. One edge case: the feed decision uses 0 to mean "none", not "portrait". That differs from the orientation codes elsewhere, so the formulas have to treat 1, 2 and 3 as the real answers.

While computed items become real, the accessors also need a place to cache descriptor slots. ContextWorkArea gains an ItemAccessorState member for that, and context setup and teardown probably need a look so the new member starts in a clean state.

Tests should pin down that with every fact query at its neutral answer, each computed item gives the value its formula produces from "nothing held, nothing listed". That may not be 0 for every item, so the expectations have to come from the formulas and not from the old stub. Item 819 must still follow RulIsEffectiveLandscape, and the judge-hook items 1260-1419 must still read 0 through CoreHooks.